Playback through the live FluidSynth device stutters or plays notes late when the machine is loaded. The player thread hands each message over just before it is due, so a short stall of that thread makes the message miss its audio period. Messages should be handed over well ahead of time. Track level and mute changes made during playback must still take effect at once, and not after the notes already queued. The clock that a device falls back to after its server is lost should also be replaceable, so tests do not have to wait on real time.

The MidiDevice interface has one timing hint for the player, PeriodMs: how long before its time a message must be handed over. There is nothing that lets a device which queues timestamped messages and plays them from its own audio thread ask to get them much earlier. The player's look-ahead is tuned for smooth clocks, so a stall on a loaded machine makes notes late. I am adding QueueAheadMs, with a shared kQueueAheadMs constant of 300 ms. That is longer than the stalls it has to cover, and short enough that a tempo change, which only applies after what was already handed over, is still heard soon.

Queuing 300 ms ahead breaks per-track levels. The library scales a note-on's velocity from the track's level when it hands the note over, so a mute or volume change would only be heard after the queued notes have played. I cannot shorten the queue for that, because the queue length is the whole point. Instead the device applies the level when it plays the note. PlaysLevels says the device does this, ScheduleNote carries the raw velocity and the track number, and SetLevel passes level changes on, with TrackLevels::kMuted meaning muted. The defaults keep every other device as it is: ScheduleNote falls back to Schedule with the velocity unchanged, SetLevel does nothing, QueueAheadMs returns 0, and PlaysLevels returns false. The library then has to forward levels when playback starts and whenever they change, and the recording test device has to log ScheduleNote and SetLevel calls.

ClockAfterLoss now takes a Clock, which defaults to SteadyClock(), so tests can drive it with a fake clock. Tests should check that a device which plays levels gets raw velocities with their tracks, and that the levels reach it before the first note. They should also check that other devices still get scaled velocities, and that notes are handed over at roughly the queue-ahead distance.